After a library entry is stored, the LIBRARY STORE window should close by default. Today it stays open unless a particular messenger closes it. It should close only when the store succeeds. A confirmation answered late must leave alone a window that has already closed. The STORE and NAME EDIT keys should also be able to open a window layout set by the key's argument.

Today `CLibMessenger::CloseOpener` is an empty virtual, so the base messenger never closes the store window. `StoreCurrent` also calls it right after `StoreNow` whatever the outcome, because `StoreNow` returns nothing. I will give the base class a real `CloseOpener` and have `StoreNow` return the result of `RunLibCommand`. The store lambda will close the window only on `kResultOK`, so a failed store leaves the window up with its name for another try. The store can run from inside `Confirm`, which may answer long after the key press, so `storeWindow` may point at a window that has since closed. Keeping a handle to the window would need new ownership rules. Instead I check that the window is still in one of `GetHMIWindowGroups()` before calling `RequestClose`, and a null opener is skipped.

The list callbacks change as well. STORE and NAME EDIT pass their key argument as a layout id looked up in the ref registry, and both open that layout when it exists. Otherwise they fall back to the messenger's windows, sharing the one store check. Tests should cover several cases: a successful store closes the window, a failed one does not, and a late confirmation after the window has closed does not call `RequestClose`. They should also cover each key with and without a stream argument.